Saving a file atomically only works today when the caller has all the bytes in memory. Some writers, such as a printer that produces a PDF, can only write to a file name they open themselves, so their output goes straight to the real path. If they fail halfway, the user's old file is left truncated or half-written. These writers need the same guarantee: the result appears only if the writer reports success, it keeps the old file's permissions, and no temporary file is left behind. This should be a public `AtomicFile::Replace` that takes the path and a write-by-name callback.

`AtomicFile::Write` does everything in one body. It encodes the path and works out the containing folder. It picks a mode: the old regular file's permission bits, or 0666 masked by the current umask. It creates a temporary beside the target with `mkostemp` and applies the mode with `fchmod`. It then writes the bytes through `FullIo::Write`, calls `fsync` and `close`, renames over the target, and syncs the folder. EINVAL from the folder sync is tolerated. Every failure after the temporary exists unlinks it. The one thing tied to a byte buffer is the write step, and that is exactly what a callback-driven writer cannot use.

I want a second entry point, `AtomicFile::Replace(path, write)`, where `write` receives the temporary's name as a QString and returns whether it succeeded. One option is to have such callers render into a QByteArray and then call `Write`. That doesn't fit writers that insist on a file name, and it buffers whole documents in memory. Another option is letting callers manage their own temporary, but that duplicates the mode, sync and cleanup logic in every caller. I would rather keep one implementation. I'll split it into small helpers: one plans the target, folder and mode; one creates the temporary; one renames and makes the rename durable. A shared core takes a fill callback that gets both the open descriptor and the temporary's name and returns 0 or an errno. `Write` fills through the descriptor. `Replace` ignores the descriptor, calls the user's function with the decoded name, and maps a false return to ECANCELED.

The subtle part is durability when the writer works by name. I keep my own descriptor open while the writer opens, truncates, writes and closes the same path. That is still the same inode, so the `fsync` on my descriptor afterwards covers what it wrote. Permissions also hold. I `fchmod` before calling the writer, and opening an existing file with truncation doesn't change its mode. So the replaced file should keep, for example, 0640.

Failure paths need care. If the path is empty, nothing happens and the result is no_such_file_or_directory. If the folder doesn't exist, `mkostemp` fails and `LastError` should report ENOENT; the writer must never be called in that case. If the writer returns false, the temporary is closed and unlinked, the old file is untouched, and the caller gets operation_canceled. A rename failure still unlinks the temporary, now inside the publishing helper. If the writer replaced the temporary with a new file instead of writing into it, my descriptor would point at an orphan. I'll note that assumption in a comment; probably no real writer does this.

The declaration goes in the header with `<functional>`. The implementation needs `<functional>` and `<optional>`, the latter because planning returns nothing for an empty path. The helpers stay in the anonymous namespace, so its closing brace moves below the shared core. Existing callers of `Write` see the same behaviour and error codes.

A test should write the old file with mode 0640, then call `Replace` with a writer that writes by name through QFile but returns false. It should check the result is operation_canceled, the content is still the old bytes, and the folder holds only the target. A second call whose writer succeeds should yield the new bytes, still a single entry, and mode 0640. Finally, a path under a missing folder should return no_such_file_or_directory without the writer ever running.